Passing a plain new QWidget as a table's header or footer view leaves a page of blank space after the rows, because an unsized widget is 640 x 480 by default. Callers should be able to pass an unframed widget and get an empty header or footer, as on the phone. That would let the workaround copied into several controllers go away.

Right now setTableHeaderView and setTableFooterView take the widget as given, reparent it and show it. A widget nobody has sized keeps Qt's default 640 x 480, so the table lays out a large empty block after the last row. Several controllers work around this the same way: they create an empty QWidget, zero its frame with View::setFrame, and attach it as the footer. I'd rather fix it once in TableView so that an unframed view means an empty view, which is what callers expect. The test is Qt::WA_Resized. If it is unset, nobody has given the widget a size, so I set its geometry to zero before reparenting it. A widget that was deliberately sized keeps its size. One edge case is a widget whose size was set explicitly to 640 x 480. It has the attribute, so it is left alone. A comparison against the default size would shrink it by mistake.

With this in place, the three controllers can pass new QWidget directly. The removed ImageView include in MallListFilterChoice probably belongs to the same cleanup, but that still needs a look. Tests should cover three cases. An unframed footer or header should end up 0 x 0 and add no height after the rows. A framed one should keep its frame. Passing null should still clear the view.